Reading message headers during a fetch is slower than it needs to be. For each message, the date, sender, subject and every filter rule that looks at Subject, From or To all ask for a header field separately. Each of those requests splits the whole raw header into lines again. On mailboxes with many messages and several rules, this repeated work is multiplied many times over.

The header's lines should be split once per message. The row texts and the rule checks should then read from that one split. The results must stay exactly the same as today: same matching, same placeholders, same empty values.

Right now `HeaderField(selector, text)` sends "ADate" to `dateField` and the sender, recipient and subject to `fieldValue`. Both of those go through `findField`, which calls `splitLineViews(header)` and then `FindHeader(label, lines)`. So every call splits the full header again. The fetch loop calls it three times per message just for the row. The filter's `valueFor` calls it once more for each rule that names a field. Nothing is kept between calls, so the split is the cost that keeps coming back.

One way to fix this is to memoise inside `HeaderField`, but that needs hidden state keyed on a string_view, which is fragile. Instead I'll create a small object that splits once in its constructor, keeps the `std::vector<std::string_view>`, and answers `get(selector)` for "ADate", "ASender", "ATo" and "ASubject". `fieldValue` and `dateField` will take the line span directly and call `FindHeader`. `findField` then has nothing left to do, so I'll fold its explanation into the comment on `fieldValue` and remove it. "ASize" is different: it reads a byte count, not a header, so it stays inside `HeaderField` and is handled before the object is built. The free `HeaderField` remains for existing callers and builds a temporary object for the other selectors. Unknown selectors still return an empty string. The object keeps views into the header, so the header must outlive it, and I'll document that. In the fetch loop this is fine, because the fields object is built from `row.header` after the move.

Callers also need to change. The fetch loop should build one `HeaderFields` from the row's header, fill the date, sender and subject from it, and pass the same object to the connection filter. The filter should take the fields object, with an overload that accepts a string_view and simply wraps it. The filter can also parse its rule records once and reuse them instead of re-reading each record for every message.

For edge cases, every output must match the old behaviour. Missing From or Subject gives "---", and a missing To gives "No recipient". A missing Date gives "---". A value longer than `kValueWindow` comes back empty and then gets its placeholder. A field shorter than the label plus the skip comes back empty. Name matching stays whole-name and case-insensitive, so Delivered-To is not taken for To. Tests should check that `HeaderFields(h).get(s)` equals `HeaderField(s, h)` for all four selectors across these cases, including folded lines. They should also check that `get("ASize")` and unknown selectors return empty, and that `HeaderField("ASize", …)` still throws `SizeFormatError` on non-digits.